In the editor, typing into a tool panel's edit box and then clicking a toolbar button loses the typed text. This happens with the buttons that open or close tool panels and with the "Create New …" buttons. The click closes the panel or drops the selection before the edit is committed. Whatever was typed should be kept when one of these buttons is clicked.

In runToolbar, toolButton calls button(icon, tooltip) and flips the panel's open flag when that returns true. If the panel was closed, it first calls deselectAll. The create buttons call createActorAtCentre the same way, and that probably changes the selection too. These buttons fire on the mouse press. The press is also what takes focus away from a panel's edit box, and the panel is drawn before the toolbar. So in the frame of the press, the panel has not yet seen the focus loss and committed its text, but the toolbar is already closing the panel or swapping the selection. The typed value is lost before it is stored.

The button lambda seems to take a third argument that makes it report the click on release instead of press. I pass true for toolButton and for all five create buttons. That way the press frame only moves focus, the panel commits its text in the next frame while it still exists, and the toolbar acts on the release after that. The order of drawing stays as it is, because moving the toolbar ahead of the panels would affect more than these buttons. I still need to check how button handles that argument, for example whether releasing after dragging off the button cancels the click. The comment above toolButton should explain why these buttons act on release. A test should type into a panel edit box, click a panel toggle or a create button, and check that the edited value is stored on the actor that was selected before the click.